When orbiloge.ini has a line the program ignores, the error message echoes the line itself, masked by guesswork. The line can hold the database password under a misspelt name, in another section or without its "=", and the guess does not always catch it. The message also never says why the line was skipped. I want each ignored line reported by number with a short reason and none of its content, except an unknown setting name that is plainly a name. A value that is not clean text should be reported against its setting, not as a skipped line.

Today parseSettingsText keeps a line when it sits inside [orbiloge], has an "=", names a known setting not already seen, and carries a value that passes isCleanText. Every other line but a blank, a comment or the [orbiloge] header goes into file->ignored through shownLine. That function tries to rebuild a harmless copy of the line. After an "=" it masks the value when the name is unknown or is the password. Without an "=" it looks for "PASS" or "PWD" and keeps only the first word. It runs the other cases through printable. reportSettingsFileProblems prints that text after the line number.

The flaw is that shownLine still echoes text from the file, so a password can reach the console whenever the guess misses. A password pasted on its own line under a word that contains neither marker is printed whole. A line in a foreign section with a known name other than the password and an "=" prints its value too. No masking rule can be trusted here. The reader also learns nothing about what was wrong with the line.

So I want to stop showing the line and show a reason. A well-formed header that is not [orbiloge] gives "hors de la section [orbiloge]". A malformed header, or a section line without "=", gives "ligne sans réglage". Any line after a foreign header gives the same "outside the section" reason. An unknown name gives "réglage inconnu", and I append the name as written only when it is nothing but capitals, digits and underscores, since such a name is safe to echo. A repeated setting gives its canonical name plus "en double". I will put this in one helper, sectionLineProblem, that returns either the reason or an empty string and fills in the name and the unquoted value. The loop then either stores the value or records the reason. IgnoredLine's text field becomes reason, so its declaration and every reader of it need updating.

The clean-text check leaves the parser. A value with bad UTF-8 or a control character is really a bad value for a named setting, not a meaningless line. The settings reader now calls isCleanText when it reads text settings and records a SettingError carrying the name, a shown value and what was expected. That reader masks the password and strips credentials from ORBILOGE_SHOP_HOST. For that, isCleanText and printable move into the shared text helpers, the latter as printableText, and the file-path message here uses printableText. One consequence is that the duplicate check now runs before any value check. The first occurrence wins even if its value is unclean, where before a later clean copy would have been taken. I think that is right, because the reader then reports the bad value plainly. I also add usableSettingValue, which trims blanks and turns an empty value into nullopt. Its callers are probably where settings are read from the file or environment, and that still needs a look.

Some edge cases need care. A header like "[ orbiloge ]" still matches, because the inner text is trimmed and compared case-blind. "[" alone is not well formed. A lowercase unknown name is reported without its spelling, on purpose. Quotes are stripped only when the value both starts and ends with one and is at least two characters long.

Tests should pin each reason string. They should check that no ignored-line message contains a value written in the file, especially a password on a bare line or after an unknown name. A value with a control character should be stored by the parser and then refused by the reader with a masked or printable value. Duplicates should keep the first occurrence. usableSettingValue should give nullopt for a blank value and a trimmed string otherwise.